SessionLog::marker decides the three-character prefix for each log line by switching on raw numbers like 0, 1, 6 and 253–255. Every caller already passes the named levels, such as SessionLog::Info, Warning, Problem and Error. A reader has to cross-reference to see which marker goes with which level. The switch should be written in terms of those same named levels, so a renumbering cannot quietly break the mapping.

Right now marker() maps 0 to ":::", 1 to ">>>", 2 to "<<<", 3 to "===", 4 to " : ", 5 to "???", and 6 to a rotating "+" spinner that advances the caller's counter modulo 4. It maps 253, 254 and 255 to "! ", "!! " and "!!!". Anything else prints as a zero-padded three-digit number. Callers elsewhere already use SessionLog::Info, Warning, Problem and Error, so the enum exists. The switch simply never uses it.

I'll replace each literal with its enumerator: Info, Sent, Received, Detail, Note, Query, Spinner, Warning, Problem, Error. I'm not adding a lookup table, because the spinner case has side effects and a switch handles that cleanly. The names only work if each one equals the number it replaces. I still need to check the enum's values in the header, especially that Warning, Problem and Error are 253–255, because otherwise the output changes. The default branch stays the same, so unnamed levels still print numerically. A test should pin every named level to its marker string, cover the spinner sequence across four calls, and check that an unnamed level prints zero-padded.